Today CreateNew deletes an existing file of the chosen name right away and writes the new AVI in its place. If writing later fails, or the compressor refuses the frame size, the user's old movie is gone and a partial or empty file is left behind. The old file should be replaced only once a complete new one exists. Any failure should leave no new file and the old one untouched. A write that fails should say why when the system gives a reason, such as a full disk. A stop signal should also end a long frame-writing call.

At present createNew checks FileExists(fileName) and calls std::remove before AviContainer::Create opens the target directly. A device or folder with that name is left alone and refused only because Create fails. Once the old file is removed it cannot come back, so every later failure costs the user the old file. That includes the Video 1 size refusal, which leaves an empty file on disk, as well as a failed write or a failed close. Removing the partial output on failure would not fix this, because the old file is already gone by then.

So I want to write to a staged name beside the target and rename it at Close. Putting it in the same folder keeps the final rename on one filesystem. The Session will hold an optional cb::StagedFile, and a session that ends without a completed Close discards it. That covers a throw inside createNew, a failed flush in close, and a writer that is simply destroyed. A folder or device as fileName has to be refused when the name is reserved. The WAV spool should also live in the staged file's folder, so SoundTrack::Read needs a spool folder argument. Spool failures should go through SystemFailure with errno, so that "No space left on device" can be told apart from a stream that was refused. The header comments need rewriting to match all of this.

writeCurrentFrame should check cb::StopSignal() before writing anything and throw AbortError, so that AddAvi or AddImages stop at the next frame. The tests should run every refusal case with and without an existing file. They should check that the old contents survive byte for byte, that no other file is left in the folder, that a failed close removes the partial file, and that a stopped run ends with the abort error.